A later attempt's read deadline should count from when the job started, not from now. Today the caller gets there indirectly, with its own no-limit check and two clock reads. Deadline computation should accept an earlier starting point directly and be covered by tests.

Today `DeadlineAfter` always counts from `steady_clock::now()`. The attempt-deadline code wants a deadline measured from the job's `start`. It asks for a deadline from now, checks for the zero time point (no limit) itself, and then subtracts `now() - start`. That reads the clock twice, so the result is off by whatever passes between the reads. It also repeats the no-limit handling outside the helper that owns it. I would rather give `DeadlineAfter` an optional `from` time point that defaults to `now()`. Then that caller passes `start`, every existing call site keeps working unchanged, and the "none or a century or more" rule stays in one place. The comment should say the count may begin at an earlier start.

A test should pin down several cases, using a start five seconds in the past. First, 1.5 seconds yields exactly start plus 1500 ms, even though that moment is already behind us. Second, 0, a negative value, NaN and 1e12 seconds all yield the zero time point. Other callers of `DeadlineAfter` probably need no change, but they still need a look.